An effect file can declare any number of passes, and each pass with shaders becomes its own GL program costing a few hundred kilobytes on llvmpipe. A file of thousands of trivial passes can therefore consume gigabytes. Compilation should refuse such effects with a clear located error, counting passes across all techniques.

Right now CompileEffect only checks that the module has at least one technique, then walks every technique and pass to build CompiledTechnique entries. Nothing bounds the total, so memory grows with the pass count, at a few hundred kilobytes per program on llvmpipe. I want a fixed cap of 256 passes per effect, counted over all techniques together, because the cost is per program and not per technique. A per-technique cap would still let many techniques multiply the total.

I'll count in a separate loop before the compiling loop, so I fail before any program is built. The Fail call uses the location of the pass that goes one over the limit. That way 2 techniques of 129 passes fail on the second technique's 128th pass, while 2×128 passes, exactly 256, still pass. Tests should pin the message text, the reported line for both a single huge technique and a split case, and that exactly 256 passes are accepted.